When a sheaf document from the handheld is imported, some text cells do not come back as the text the handheld holds. A text that starts with "=", "@" or a sign followed by no digit, such as "=1+1" or "-", is taken as a formula. A leading apostrophe is swallowed. Such cells need to import as exactly the text they carry, with no formula in the cell. Texts that look like numbers, such as "00123" or "-5", should still be coerced as they are today. Number cells and real formula cells must not change.

The import probably passes a text cell's text to the application the same way it passes a formula cell's text. The application then reads that input as if someone typed it. That is why "=1+1" or "=cmd|' /c calc'!A0" turns into a formula, "@SUM(1)" is read as a function, and "'quoted" loses its apostrophe. The handheld marked these cells as texts, so the workbook no longer holds what the handheld holds. I still need to check the exact call the import makes for each cell kind.

I could give these cells the text number format, or write them through Value2 instead. Either way, "00123" would stop turning into 123, and that coercion is behaviour I want to keep. The narrower fix is to put the text prefix in front only for Text cells that the application would misread. That covers a first character of "=", "@" or an apostrophe, or a "+" or "-" that is not followed by a digit or ".". Number and Formula cells pass through unchanged.

The edge cases sit in that last rule. A lone "-" has nothing after it, so it gets the prefix and stays "-". "-5" keeps its coercion, and so would "+.5", because a "." after the sign counts like a digit. An empty text gets no prefix. The rule lives in a small helper next to the other import helpers, and the cell writer calls it where it builds the text it hands to the application.

The test builds a document with a one-sheet header and three empty words. It then writes sheet "S" through CellStreamWriter, one case per row, saves it, and imports it with Sheaf_ImportFrom. For each row it reads the cell's Value2 as text and its HasFormula flag. It should pin down that all the formula-like texts, the apostrophe and "-" come back verbatim, and that "plain" is unchanged. It should also check that "00123" still reads as "123", "-5" as "-5", and the number 2.5 as "2.5". Only the real formula "=1+2" should report HasFormula, with a value of "3".